Two comments in the cancel test are inaccurate. One says a full-memory programming run takes over 16 s, but on the simulated board in real time it takes minutes. The other says that if Esc is ignored the wait ends with the run's message box. Neither tells the wait's real end conditions. The comments should match what really happens, so that whoever reads or debugs the test is not misled.

WriteFullMemoryFile writes a word at every address (kWords is 0x2000), and its comment works out 0x2000 × 2 ms as "over 16 s". That treats the chip's 2 ms a word as the whole cost. A run on the simulated board in real time also carries the rest of the per-record work, so it takes minutes. I'll say "minutes" and keep the 2 ms figure as what the chip alone needs, so the arithmetic behind it stays honest.

In CheckCancel, WaitFor returns when the status starts with "Cancelled" or when FindWindowOf(id, L"TALLIS") stops returning main. If Esc does nothing, the status never says "Cancelled". The wait then ends either when the run finishes and its message box comes up, or when WaitFor times out. With runs taking minutes, the timeout is probably the more likely outcome, and the comment should say so. This is a comments-only change with no behaviour change and nothing new to test.